The tests that drive the real program by screen are brittle. They find key positions by converting the app's own layout tables instead of looking at what the window shows. They use short, scattered timeouts that can fail a correct program on a busy machine. The check that single clicks do not end the program passes after a 1.5-second wait, so a program that hangs also passes. I want these tests to rely only on what the program visibly does, and to wait for it generously. The no-exit test should also prove the program still works after the clicks.

Right now the colour test finds each key by taking `keyTable()`, shifting every rect down by 765 and passing it through `Twips::toPixels`. That ties a black-box test of the running binary to `app/twips.h` and `app/calculatorface.h`, the very code it is meant to check. If the layout or the unit conversion is wrong, the test computes the same wrong positions and probes the wrong pixels without noticing. The timeouts are 15000 for the first paint and the exit, and 30000 for the white strip. `singleClicksOnOtherKeysDoNotEndIt` asserts `!program.waitForExit(1500)`, which shows only that the process outlived 1.5 seconds. It passes just as well when the program is frozen or still starting.

I'll ask `RealProgram` for key geometry in window pixels through `keyRect(index)` and `keyCentre(index)`. Those come from a table of key rectangles measured against the calculator face, plus the calculator body's position found on screen. `RealProgram` finds that position by scanning for the teal entry display. The test then no longer needs the app headers, and the loop can run over `KeyCount` by index rather than over `KeySpec`. To keep one independent anchor, I pin `keyRect(0).topLeft()` to (12, 51 + 224). That is key 0's offset inside the body, placed right below the tape that the result-line check already reads at row 51 + 12. If the body detection drifts, this comparison fails loudly, before any colour probe reports a confusing mismatch.

For timing, simply raising each number would still leave a guessed number in each place. Instead I define one `Deadline` of 60000. It is a ceiling for a program that never shows what is awaited, not an expected duration, and every wait polls for a visible result. The white strip wait was already twice the old start wait, so it becomes `2 * Deadline`. The printing tests and `RealProgram` move to the same approach with their own deadlines.

For the no-exit test I want positive evidence. After a double click on key 3 and a single click on C·CE, I type "5" and press Return. Then I wait with `waitForTallerThan` for the window to grow past the height recorded before the clicks, which the program does when a tape line is added. Once it has grown, the program has plainly handled input after the clicks, and `waitForExit(0)` only confirms the process is still running. The height has to be read right after start, before any clicks. I should also check that a single "5" followed by Return really adds a line. The printing test's comment suggests each calculation line makes the window taller, but it probably needs a look for a bare entry.

The test should pin down three things. Key 0 sits at the expected spot under the tape. Every key's probe just below its top edge shows its family colour. And after the harmless clicks a typed line still lengthens the tape while the program keeps running. `RealProgram` needs `geometry`, `keyRect`, `keyCentre` and `waitForTallerThan`. Its start-up also needs rechecking, since it now only searches for the window while none has been found.